Several terminal tests check that the calculator really waits for a key by waiting until it is asleep in the kernel, then sleeping 200 or 300 ms and checking that it is still running. This is slow, and it only guesses. Being asleep does not prove that the program is blocked reading a key with no typed input left, and a busy machine can break the fixed pause. The tests for type-ahead, for keys typed while stopped, and for the dialogue need a direct check with no fixed delay. The helper code that reads process state should not exist twice.

Today the free function waitUntilAsleep reads /proc/PID/stat through fileContents. It finds the last ')' and takes the letter two places after it, using 'X' when the file cannot be read. Further down the same file, processState parses the same file with fopen and fgets and returns 0 when it cannot read it. That is two parsers for one field. The public TerminalSession::waitUntilAsleep only forwards to the free function. Its callers then sleep a fixed 200 or 300 ms and check running(). That pause is the weak point: state S only says the process sleeps on something, not that it is in its key read with the type-ahead already handled.

The tests are moving to waitForReadingIdle, which asks the question they actually mean: is the calculator blocked in its read of a key with nothing left to handle? If the leftover keys were still pending, that read would have taken them and ended the wait. Once every caller uses it, I will drop the TerminalSession::waitUntilAsleep member and its declaration in the header. I will keep the free waitUntilAsleep, but I still need to check that something, probably the new waiter, calls it, or the compiler will warn that it is unused. I will rather not keep a second parser, so the free function will call processState. That means moving processState above it in the anonymous namespace, since it is now defined after procNumber.

The edge cases need care. An unreadable stat file used to give 'X', which already returned false. Now processState returns 0, so I add 0 to the states that end the wait, and the behaviour stays the same. processState also requires a blank right after the closing ')' and returns 0 otherwise. It reads at most 1024 bytes, and the state letter sits near the start of the line, so that is enough unless the command name is very long. Z, X, T and t still return false, as does the deadline, and polling stays at 2 ms.

While touching the stopped-job tests, I will share the repeated SIGSTOP, reset-mode, continue and end sequence between the StoppedJob fixture and the ignored-SIGCONT test. I will put it in one helper, stopBySigstopResetAndEnd. The tests that need to hold are these: type-ahead before the wait does not end it, keys typed while stopped are discarded, and the typed dialogue reaches a real key wait. Each then ends with a single key.